Sending a request today means knowing which protocol is in use. Each protocol header has its own send entry points (SendPcLinkReadRandom, SendPcLinkWriteRandom, SendPcLinkWho, SendModbusRead, SendModbusWrite), and the polling engine branches on PC-LINK versus MODBUS. Sending should instead go through one protocol-neutral path, so that adding or changing a protocol does not mean editing every caller.

The PC-LINK header declares three senders. Each builds a frame, returns the builder's reason on refusal (nothing logged or sent), and otherwise calls the send tail with a per-request threshold. The MODBUS header has its own pair, and those pick their framing from KqState. The polling engine switches on isModbus, isModbusAscii and isPcLink, and on gPcLinkSumLen, to plan requests, compute timeouts and build the expected reply. This protocol knowledge belongs behind a protocol object. The engine should then ask for the protocol in use and send through one SendRequest that takes a plan (read, write, identify). I am dropping these per-protocol senders and the gPcLinkSumLen field rather than keeping them as wrappers, so there is only one path.

PcLinkWriteThreshold stays, and its comment now names only the write request. The tests have to move to SendRequest and still pin down the same behaviour. A write gives threshold 13 with sum length 2, and read and WHO give 1. The caller's value list stays unchanged. A refused out-of-range value is neither logged nor sent. A closed port logs the request but sends nothing. The wire bytes must stay identical.